Deleting a user preset from the preset menu is unreliable. A preset whose file name has characters such as a comma (for example "Rock, Pop") cannot be deleted: the confirmation appears, nothing is removed, and the panel resets anyway. A name restored from a host session that no preset file carries still gets a Delete entry, and confirming it resets the panel for nothing. Delete should be offered only when a listed preset file carries exactly the shown name, and it should remove that file. A deletion that fails should leave the panel's settings and shown name as they were.

Right now, Delete goes through fileForShownPreset. That function turns the shown name into a path with getUserPresetFile, and only when juce::File::createLegalFileName of the trimmed name equals the name. buildPresetMenu offers the Delete entry whenever cachedName is not empty. The existing test accepts that a name like "../../../victim" still raises the confirmation and that pressing Delete re-applies the program, ending on "Default". So a name that designates no file still costs the user their current settings.

The cause is that the code decides which file a name means from the name alone, not from what is in the folder. createLegalFileName changes a comma, which the "A,B" case already relies on. A real listed file such as "Rock, Pop.orvanta" therefore fails the check and can never be deleted, even though step() finds it by comparing getFileNameWithoutExtension against cachedName. The two code paths disagree about what the shown name refers to.

I'll make the listed files the only authority. A new indexOfShownPreset returns the index of the listed file whose name without extension equals cachedName exactly, or -1. The name is never turned into a path. step() uses it in place of its own loop, and buildPresetMenu offers Delete only when it returns an index. The delete handler should probably take the file from menuFiles at that index. It should also refuse quietly, with no dialog and no reset, when there is none, because a result can arrive for an entry that was never offered. I'd rather not tighten the legal-name check instead. That would keep path-building from an untrusted name and still miss files that were named by hand. Matching against the list sidesteps both problems. The fileForShownPreset helper then goes away. The program should be re-applied only after the file has really been removed. I still need to check that the deletion result is looked at before anything is reset.

On edge cases, matching is exact and case-sensitive, so "talk" does not designate "Talk.orvanta". "Rock Pop" does not designate "Rock, Pop". Path-like names such as "../Presets/AB" must not reach AB.orvanta, even though they might resolve to it as paths. The program left afterwards depends on how the name became current. Loading from the menu or restoring host state leaves factory program 5, so the panel ends on "Podcast Rider". Stepping back from "Default" leaves program 0, because it runs from the last user file. If the file turns into a non-empty folder between the confirmation and the click, deletion fails. The panel must then still show "Talk *", with the parameters untouched.

The tests need to pin this down. One table-driven test covers names that became current by menu load, by stepping and by host restore. For each name it checks whether Delete is offered, that the confirmation names the preset, that exactly the right file goes, and what the display shows afterwards. For names no file carries, it checks that there is no alert and that a Snapshot of the processor is unchanged. The existing "never reaches" test changes to expect no offered entry, no alert, and the shown name kept. A new test covers the failed deletion.

Beyond that, the tests need a shared way to set the user preset name and take a Snapshot. I'll use PresetTestSupport rather than locking userPresetNameLock by hand in each test. The other edits in this round are separate polish: showing the menu through showPanelMenu, a PanelDialog alert window, and a bold header font. They don't bear on this behaviour.